Piece and sub-part files are opened with a plain fopen and then read line by line. A wrong path such as a device, a pipe or a huge file can make the program hang or read until memory runs out. Only regular files of bounded size should be read. Any refusal should be reported with the path and a clear reason.

Today openDataFile calls fopen in "rb" mode and, on failure, shows the path captioned "Erreur lors de l'ouverture de la pièce". Callers then stream lines with readDataLine. Nothing checks what the path actually is. A pipe with no writer blocks, and /dev/zero is read without end. compilePieceFile also opens the same file twice: once for its sub-part lines and again through loadMesh. I'll replace the opener with readDataFile, which loads the whole text through the shared readRegularFile with a 4 MB cap. That way piece files get the same checks as scripts rather than a second, local copy of them. The reason goes after the path for NotAFile and TooLarge. For CannotOpen only the path is shown, as now.

loadMesh then parses with parseMeshText. compilePieceFile reads the file once and walks its '1' lines through fmemopen, skipping the stream when the text is empty. It reuses the same text for the mesh pass. Tests should confirm that /dev/zero, a fifo and an oversized sparse file are each refused promptly, with the reason given after the path.